Call-hierarchy queries ("who calls this?") depend on the source facts taken from each document's syntax tree. For TypeScript, TSX and JavaScript we collect only import statements, so no reference there is known to be a call. Passing a function as an argument, using a type annotation or doing a plain assignment can then show up as a caller. Python has a related gap: decorators are not counted as calls. Callers of TypeScript and JavaScript code should list only real calls. That means ordinary and optional calls, `new`, decorators, tagged templates and rendered JSX components. Python decorators should also count as calls.

Today source_facts handles Python with a PythonFacts walker. That walker records import statements, export lists, attribute paths and called names, taking the identifier or the attribute's name from each `call` node's function. Every other language falls through to a small lambda that only records import statements. So TypeScript and JavaScript documents never carry called names. On the query side, callers_of treats every non-import, non-definition reference as a call. I want it to trust the call marking for languages whose syntax tree we mark, which means TypeScript needs real call facts first. Otherwise every TypeScript reference would be dropped.

I'll write an EcmascriptFacts walker next to PythonFacts rather than stretching the lambda. It keeps the early return on import_statement. It then records the applied name for call_expression (its function field, which also covers tagged templates), new_expression (its constructor field), decorator (its first named child), and jsx opening or self-closing elements (their name field). The name of an identifier is itself. For a member_expression it is the property, guarded against a null field, so `a?.b()` yields `b`. Arguments, type annotations and assignment targets never reach `called`, so they stay unmarked. In Python I'll pull the identifier/attribute logic out into its own `called` helper so decorators can share it. For `@name(...)` the child is a call that the call branch already handles, so the decorator branch adds nothing for it.

On the query side, callers_of has to know per document whether calls are marked. I'll recompute that when the document changes, by looking up the language from the path for python, typescript, tsx and javascript. Within those languages a reference counts only if its syntax kind is IDENTIFIER_FUNCTION. Other languages keep the old behaviour. The index rewrite that turns called names into that syntax kind probably needs a look to make sure it runs for these languages too.

Tests should pin the exact ranges and their order. The Python test should show calls first and then the decorator names, both bare and dotted. A new TypeScript test should cover `new Client`, chained `send` and `then` without the argument `f`, `@Component`, `@Input()`, the tag, and `a?.b()`. It should not include the `Handler` type. A TSX case should check that `<View />` is called, and imports must still be recorded.